When a month's archive file is corrupt, or is not a database at all, the writer treats it as an ordinary outage. It keeps retrying, rows pile up in the queue, and any later append would only bury the good samples inside a damaged file. Instead, the damaged file should be kept intact under a clearly marked name for later recovery. New samples should go straight into a fresh table for that month, and the program should be able to learn which files were set aside.

Today, if the month's table fails to open, OpenMonth sets `why` from table_.error() and returns false. The tick then counts it as a failure and backs off, so a file of garbage keeps the writer in kArchiveError indefinitely with rows pending. A file whose header is valid but which has one bad page in the middle is worse: it opens fine and is written to. The row count only reads it with a read-only reader and falls back to 0 without complaint. That count touches every page, though, so it is a reasonable place to detect a damaged page. When the open fails and table_.damaged() says so, or when the count fails and the reader reports damage, I will move the file aside and open a new table. A plain I/O error remains an outage. Deleting or repairing the file in place would lose data. The -wal, -shm and -journal files have to be renamed alongside it, because the WAL may hold the last committed rows.

The new name gets a ".damaged-YYYYMMDD-HHMMSS" stamp taken from the clock, with "-2", "-3" and so on appended if that name is taken. If the file is already gone, there is nothing to move. A rename failure is appended to `why`. Each move is recorded in a list that TakeSetAside hands over once, oldest first. Flush also needs a check so that damage found during a write is handled the same way, without looping on a month whose new file was just made. The test should cover both a whole-garbage file and a single damaged page. It should check that the tick is not an outage, that the set-aside file has the expected name and unchanged bytes, that it is reported exactly once, and that the queued sample ends up in the new table.